The replicate loops misbehave when something fails, and they pick the wrong thread count. If a `done` callback or the progress service throws on the starting thread, the exception leaves the loop while workers are still running bodies that live in the caller's frame. When a replicate throws, the other replicates keep starting, and `done` is still called for the failed replicate and the ones after it. A failing loop should end exactly as it would on one thread, and it should return only after every body has finished. The default thread count should also respect the process's CPU affinity (taskset, containers), not the machine's total.

Today `Pool::Run` wakes the workers and then loops on the starting thread. It hands on progress steps and makes the `done` calls in order until every replicate has finished and `m_working` is zero. Only on that completed path does it clear `m_job`. If `done(i)` throws, or the progress service throws from `ProgressSteps` or `ProgressPercent`, the exception leaves `Run` at once. The workers keep calling `(*job.body)(i)` on a job and body that sit in `RunReplicates`' frame, which is now unwinding. That is a use of a dead frame. The pool is also left pointing at a dead job.

Replicate errors behave differently, but still not as one thread would. `RunOne` stores the exception in `job.errors` and the worker goes on fetching indices. All replicates run, and the reporting loop calls `done` for every ended index, failed ones included. Only afterwards does `RunReplicates` rethrow the first stored error. On one thread, the loop would have stopped at the first throw, with no `done` for it or anything later.

I'll add a `stopped` flag to `Job`. `RunOne` sets it when a body throws. The worker loop checks it before each `fetch_add`, so no new replicate starts after a failure. Because indices are handed out in increasing order, every replicate before the failed one has already started and will finish, so the first failure in order is still well defined. The reporting part moves into a private `Report`. Its in-order `done` loop returns as soon as it reaches a replicate with an error, so neither the failed one nor any later one gets a `done`. `Run` wraps `Report` in a try block. On a throw it captures the exception, sets `stopped`, and then always waits on `m_progress` for `m_working == 0` before clearing `m_job`. It returns the captured exception rather than throwing, so `RunReplicates` can first adopt the survivors' matrices and only then rethrow. A throw from the starting thread takes precedence. Otherwise the first error in order is rethrown. I prefer returning an `exception_ptr` over a catch-and-rethrow inside `Run`, because the wait and the `m_job` reset must run on every path.

One edge case: a progress throw can arrive at a point that depends on batching, so the `done` calls before it are only a prefix. The header comment should say that, along with the full failure contract. Replicates already under way after the failed one still run to completion, and their results are simply unread.

For the thread count, `std::thread::hardware_concurrency` reports the machine's CPUs, not the ones this process may use. I'll add `UsableCores`, which reads the affinity mask with `sched_getaffinity`. It starts with a `CPU_ALLOC` set of `CPU_SETSIZE` and doubles it on EINVAL, as nproc does, up to a cap of 1 << 16. It falls back to `hardware_concurrency`, and then to 1. `DefaultThreads` passes that to `ThreadsFromSetting`, replacing `MachineCores`, and the header wording changes from the machine's cores to usable cores.

Tests should run a failing loop on one thread and on several, with three cases: replicates throwing (a slow 5 and a quick 9), `done(2)` throwing, and the progress service throwing. Each case should record the `done` calls, the message that reaches the caller, and how many bodies are still running on return, which must be zero. The `done` sequence and message must match the one-thread run, except in the progress case, where only a prefix holds. `UsableCores` probably wants a check under a restricted affinity, perhaps in a spawned child.